Two problems with the messages about a bad response file. First, a response file saved by an editor that puts a UTF-8 byte order mark at the start gets a confusing error that treats the mark as part of the first line's text. The parser should name the mark itself. Second, a value, key or item that runs to megabytes is copied whole into its error message. Messages should stay one short line, whatever the file holds.

Today ResponseFile::parse checks each line for a NUL byte, trims it, and then treats it as a header, an entry or a comment. A leading EF BB BF on line 1 fails the comment test because the trimmed text does not start with '#'. The parser then reports line 1 as something it is not. I will check the first line for those three bytes and fail on line 1 with a message that names a UTF-8 byte order mark and says the file is plain ISO 8859-1. I will not strip the mark silently, because the file's encoding really is wrong.

For length I am adding response::shown. It returns quoted() unchanged for text up to 100 bytes. Longer text becomes the quoted first 100 bytes followed by "...". Keeping quoted() as it is means writing still round-trips. Only the message sites switch to shown: the unknown-key message in parse, and the replay messages for values, warnings, items, printers and methods. Tests should pin down the BOM message and line number, that a short value is shown exactly as quoted(), that a 300-byte value shows 100 bytes plus "...", and that 1 MiB items and keys produce truncated one-line replay errors.